The directory stores every sign-up it receives with no ceiling. It also counts every search text, including ones that find nothing, so the search-count table can grow without bound. I want sign-ups capped per hour across all clients, with a setting that defaults to 1000 and where 0 means no limit. Once the cap is reached, nothing should be stored and the client should get a "try again later" error. Only searches that found something should be counted. The storage interface's header should also stand on its own, without the old import and query modules, and its methods' contracts should be written down.

Today the storage interface, `CatalogueBackend`, takes the types it needs from two other headers: `catalogue_import.h` and `catalogue_query.h`. Those are probably where `DatabaseError`, `ImportCount`, `EntryFilter`, `BrowsePage`, `ScanStep` and the result-size constants live now. The same header also declares `isPostgresAddress` and `openCatalogueBackend`, the factory that turns the --db text into a backend. `storeSignUp` returns nothing and stores every call. `addSearchCounts` adds whatever counts it is given, and the service counts any successful search whose text is not "ALL".

Since the SQL now lives in the backends, I want this header to be the single place that says what a backend exchanges with its callers. So I am moving the error type, the import count, the filter, the browse page, the scan step and the three limits in here. The two import/query headers can then go. I will still check that nothing else includes them before deleting them. I am moving the factory and `isPostgresAddress` to the service header and defining them in the service source, which includes `PgBackend` and `SqliteBackend` directly. Choosing a backend is the service's decision, not part of the interface. The concrete backends include this header, and keeping it free of the factory keeps that relationship one-way. With the factory gone, `<memory>` and `<string_view>` are no longer needed here; `<optional>` and `<stdexcept>` now are. I also write down the contracts the backends must share, because two implementations have to agree on them. `searchPage` orders by score, then name, with at most `limit` entries. In `browseClips`, page 0 and page 1 are both the first page and the initial is matched case-insensitively. `relatedClips` never returns the item itself. `nextStation` returns the first station numbered above the position, and an empty style means all stations. Loading the same file again updates entries by stream address, and an unreadable file throws and changes nothing.

For the sign-up cap, I could count in the service, but that count would be per process and would race with the insert. Instead, `storeSignUp` takes `perHour` and returns false, storing nothing, when that many sign-ups were already stored in the last hour. The check and the insert can then share one transaction in the database every server process uses. 0 means no limit. The service passes `settings_.signUpsPerHour`, a new `ServiceSettings` field defaulting to 1000. When the call returns false, the service answers 503 with "Too many sign-ups this hour. Please try again later." Each backend probably needs a stored time per sign-up to count the last hour. That may mean a schema change in both the SQLite writer's setup and the PostgreSQL one, and I still need to look. I also need to decide whether replacing an existing address counts toward the limit. The interface comment only says "stored".

For the search counts, the service should only count a 200 reply whose body contains a result link (`<A HREF=`). A text that finds nothing would otherwise add a row. The `addSearchCounts` comment now says only the most searched terms are kept, pointing to search_stats.h; I will confirm both backends actually trim to that.

Tests should pin down the following. With `perHour` 2, two sign-ups succeed, and a third returns false and leaves the stored rows unchanged. With 0, sign-ups keep succeeding. The service returns 503 with that message when the backend refuses. A search that finds nothing leaves `topSearches` unchanged, a search that finds something is counted, and "ALL" is still never counted. `isPostgresAddress` accepts both the postgresql:// and postgres:// prefixes and rejects a plain file path.